Several test sources have lines that run past the project's column limit: long command strings, stream expressions, brace initialisers and one-line function bodies. The test code should be wrapped so it fits the limit and matches the formatter's output. This keeps diffs and reviews readable and stops formatting checks from flagging these files. Test behaviour must stay exactly the same.

In the conversion test, the call to testing::writeFile and the testing::runCommand call that builds the vorlix-convert command line each run past the limit. The command line is a long chain of concatenations: the quoted binary path, the timeline, the narration, "-o" and the output path, with "2>&1; echo status=$?" appended. The same problem shows up in the shared test helpers (the fread loop in runCommand, the ink condition in writeSlide, the push_back in probeMp4, Luma::at), the MP4 shape test, and the browser test. I am only rewrapping, the way the formatter would, so nothing is renamed or restructured.

For the command string, I break right after the opening parenthesis and continue the concatenation on indented lines. I keep every quote, space and redirect character for character, because the shell command is easy to break by accident. The browser test splits one literal into two adjacent literals, so "mute-audio " needs its trailing space kept. A trailing comment also needs realigning. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.